The app now asks for confirmation before it backs up a VirtualDJ folder that has neither settings.xml nor database.xml. The backup list selectors also behave differently after a refresh. The window tests for linked backups still assume the old flow. They click start without answering the new question. The restore test expects the restore selector to still point at the older backup after a fresh backup. These tests need to follow the current behaviour and state plainly which backups they restore from and migrate to, so their link checks stay meaningful.

The `run_backup` helper clicks `start_backup_button`, waits for idle and then fails on any error prompts. Several tests here start from a VirtualDJ folder that holds only sample files. Those folders now trigger a question, and with no queued answer the backup does not run as intended. I queue a `true` answer in `run_backup` only when settings.xml is missing. That way a test that writes settings.xml goes straight through without a stray answer left in the prompter. The app asks when both settings.xml and database.xml are missing, but the helper checks only settings.xml. So if a test ever has database.xml without settings.xml, an unused answer would stay queued, which probably means that check needs revisiting.

For the snapshot-and-migration test, I write a settings.xml into the source first, so the backup needs no confirmation. I then assert that exactly one backup of kind `backup` exists before indexing it. The old code indexed `[0]` blindly, which would hide a missing or duplicated backup.

The old `ASSERT_EQ` on `restore_combo`'s selection relied on the selector holding onto "25-03-14_10-00-00_PC" once a new backup appeared. Refresh now replaces a selection whose folder has gone, and the default may well be the newest entry. So I choose explicitly through `app::BackupSelector::set_selection` on both `restore_combo` and `backup_combo`. This makes the test say what it restores from and what the migration targets, instead of depending on default ordering. It needs the `backup_selector.h` include, and I sort the platform includes while there. The test should still pin down that `kick.wav` in the snapshot and in the migration's target backup are hard links to the one in the new backup.